The user-administration tests reach straight into the screen's widget members, such as its buttons, grids, search edit, timer and region label, as if they were public fields. That ties every test to the screen class's member layout, so a screen cannot hide or rearrange its widgets without breaking the suite. The tests should find each widget the way the running form knows it, by its object name and expected type, and fail clearly if it is missing. Behaviour checks, messages and SQL expectations stay exactly as they are. The products, categories and stock-list tests get the same treatment.

Right now the test class in this file, built on testshell::ShopFixture, uses m_screen->btnBlock, m_screen->UserGrid, m_screen->AddressGrid, m_screen->RegionGrid, m_screen->SearchEdit, m_screen->SlowSearchTimer, m_screen->lblRegions and the other buttons as plain members. The helpers tick() and typeInto() do the same to get at the grid models. Every one of those accesses compiles only because the screen exposes its widgets as accessible fields. The point of this work is to end that dependency: the tests should describe the form by what it contains, named and typed, not by how the C++ class happens to store it.

The approach I'm taking is a small shared lookup, testui::child<T>(parent, "ObjectName"), from common/widgetlookup.h, which the products, categories and stock-list tests are switching to as well. Each former member access becomes a lookup with the concrete type the test needs: kzo::ThemedButton for the buttons, QTableView for UserGrid, AddressGrid and RegionGrid, QLineEdit for SearchEdit, QLabel for lblRegions, and QTimer for SlowSearchTimer. The timer matters because it is a QObject, not a widget, so the lookup has to work on object children in general. This file also has to include the header; I still need to add that include here. I considered casting to a base type such as QAbstractButton everywhere, but asking for kzo::ThemedButton keeps the tests honest about what the form actually holds and catches a widget of the wrong kind.

Not everything moves. m_screen->RegionData, m_screen->SlowSearchTimerTimer() and m_screen->Initialize() are a dataset and methods, not widgets, and the tests still call them directly; m_data->dbUsers is untouched too. The test calls isVisibleTo(m_screen.get()) in several places, so m_screen is a smart pointer. The lookup therefore has to accept that pointer directly. The stock-list test passes a plain frame object, and the categories test passes whatever openScreen returns, so it must accept those forms as well. In the stock list, the member was called grid, but the object name used is "ReportGrid". So the lookup depends on object names that are set on the widgets, not on member names. Each looked-up name must really be set on the form, and I need to check that for every screen involved.

Where a test holds onto a model, as in the user-type and home-region tests, I look the grid up once into a local and keep using that pointer. That preserves the existing semantics that the same model is observed before and after a button click. Where code was compact, such as the nested AddressGrid setData call, the lookups become longer and I just accept the extra wrapping rather than introducing more helpers. openEditorText still takes a QTableView, which the lookup now supplies.

The failure mode is what makes this worth doing. A bad name or wrong type should make the test fail loudly at the lookup rather than crash on a null pointer later. That behaviour belongs in the shared helper, and I'll confirm it there. The exchanges() counting test wraps a button click in a lambda. The lookup happens inside the counted block, but it issues no statements, so the expected counts of 2, 1, 2, 1 and so on should not move.

For verification, every assertion keeps its exact strings and values: the "Block User (de-activate)" and "De-Block User (activate)" captions, the "Change Customer" and "Additional Customers" qorshop captions, and the visibility and enabled checks per login. The full suite passing unchanged is the check that only access changed, not behaviour.